The test fixture that builds a veth pair into a second network namespace hands the link back too early. Neither end knows the other's link address, and the kernel still gives each interface an IPv6 link-local address whose duplicate detection has to finish. So the first packet over the link may wait for ARP or neighbour discovery, or run into a tentative address. A TCP connect then now and then takes a whole SYN retransmit timeout longer. Timing figures gathered on this link are skewed by that. When setup returns, the link should be fully ready, so that first packets leave at once.

Right now setUp unshares the network namespace, brings up loopback, and creates a peer namespace. It makes the veth pair qmv0/qmv1 with no chosen MAC addresses. It puts an IPv4 /24 and an IPv6 /64 (nodad) on each end, brings the links up, and returns once every `ip` command has succeeded. Nothing else waits. The static addresses skip DAD, but the kernel still generates a link-local address on each side, and that one runs duplicate detection. On top of that, neither side has a neighbour entry for the other, so the first SYN or datagram sits in the neighbour queue until ARP or NDP resolves. A benchmark that times connect calls and counts TCPSynRetrans and TCPSpuriousRtxHostQueues would see exactly this: a SYN retransmitted while the first one was still held inside the machine.

My plan is to take resolution and generated addresses out of play entirely instead of waiting for them. I give the two veth ends fixed MAC addresses, kLocalLink and kPeerLink, in locally administered 02: space. That lets me install permanent neighbour entries with `ip neigh replace ... nud permanent` for both the IPv4 and the IPv6 peer address on each side. I set `addrgenmode none` on both interfaces before they come up, so no link-local address ever appears. The other route would be to send a warm-up packet, or to poll the neighbour table until it reaches REACHABLE. That is slower, less certain, and still leaves the first measured flow exposed whenever an entry goes stale. Static entries never expire. A small `there` prefix for the `ip -n <peer>` commands keeps the list readable.

One subtlety remains. Even with nodad, an IPv6 address can show as tentative until the kernel has seen the link carrier come up, and that happens in its own time after `link set up`. So after the commands I poll `ip -6 addr show tentative` in both namespaces until both print nothing. I sleep 10ms between tries and give up after 3000 tries with an error string, in keeping with the function's existing way of returning an optional error text instead of failing hard. To capture command output I add a private static helper, output, built on popen/fread/pclose, and that needs <cstdio>. If popen fails, the helper returns an empty string. That would read as "no tentative addresses", which is an acceptable degradation because the earlier `ip` commands would already have failed in such an environment.

The order matters. addrgenmode has to be set while the link is down, and the neighbour entries have to exist on the device before traffic flows. The `neigh replace` is placed after the addresses and before `link set up`. I should check that adding permanent entries on a down device works with the iproute2 in use. Probably it does, since the device exists. Teardown presumably deletes the namespace and the veth, which drops the entries with them, but that still needs a look.

A test should pin down that right after setUp, a TCP connect to the peer completes without any TCPSynRetrans increment. It should also check that neither namespace lists a tentative IPv6 address, and that the neighbour tables show PERMANENT entries for kPeer/kPeer6 and kLocal/kLocal6. The benchmark's new per-mode counts of resent and held SYNs make a good running check that these stay at zero.